Every time a control repaints, the themes rebuild each element from scratch: form frames, caption buttons, menu items, check boxes, scroll thumbs, tabs and the rest. For looks like Standard, Flat and Office XP, the result depends only on the theme's own tables and the call's arguments, so this work is repeated for identical output. These themes should be able to reuse pictures they have already rendered, while themes whose drawing depends on more than the arguments keep painting directly. Callers should keep using the same Draw entry points, and the pixels must not change.

Today every element on the theme base class is a virtual Draw method, such as DrawMenuBarItem, DrawCheckBox, DrawScrollThumb or DrawHeaderSection, and each look overrides it. The Office XP look overrides many of them and opens a TSkDrawBatch on the canvas before painting. No single layer sits between a caller and the look's painting code, so caching could only be added by touching every override in every theme.

I want that layer in the base class. The public Draw methods become non-virtual. Each one checks whether the look allows caching, and then either uses the picture cache or goes straight to a virtual Paint operation with the same signature. The looks then override only the Paint side. In this file that means renaming each override: DrawMenuBarItem becomes PaintMenuBarItem, DrawPopupItem becomes PaintPopupItem, and so on through to PaintHeaderSection. The bodies stay as they are. The other option is to put cache checks inside each override. That repeats the same logic in every look and makes it easy to miss one, so I prefer the single switch point.

The internal calls need care. DrawScrollButton currently calls DrawScrollThumb to lay down the face. If it still called the public Draw form, the painting of a cached button would run back through the cache layer for the thumb. So the button calls PaintScrollThumb directly. DrawHeaderSection reuses the status panel rings by calling DrawStatusPanel, and that becomes PaintStatusPanel for the same reason. The radio button is the dangerous one. For states other than kesHot it falls back to TSkThemeFlat::DrawRadioButton. Once that name is the non-virtual wrapper, the qualified call would land in the base wrapper. The wrapper would then dispatch virtually back to this class's PaintRadioButton, and that would loop forever. The fallback therefore has to call TSkThemeFlat::PaintRadioButton explicitly.

Other places have to change in step. The base header loses the virtual keyword on the Draw methods and gains the Paint virtuals plus the caching switch. TSkThemeFlat and TSkThemeStd rename their overrides the same way. Both also say they can cache, since they draw only from their tables and arguments. Office XP probably derives from TSkThemeFlat and would inherit that answer. I still need to check that its output really depends only on the arguments, including GetColor lookups and the Ink used for scroll arrows. If it does not, it must opt out. Any look, in this project or outside it, that still overrides a Draw name will no longer compile as an override, or will silently stop being called. I need to search for leftover overrides, and for any override keywords that would turn a miss into an error.

Edge cases stay as they are. The early returns for a null item or an empty rect (IsRectEmptyEx) remain inside the Paint bodies. PaintPopupScrollButton and PaintSpeedButton keep their parameter-based guards, for example state > kesDisabled. The cache key in the base class has to cover every argument that changes the output, including the item's caption and BiDi state for menu items. Otherwise two different items of the same size would share one picture. That concern sits in the base class, but the menu overrides here are where a wrong key would show up first.

A test should render each Office XP, Flat and Standard element once through the cache and once with caching disabled, and compare the pixels. It should also check that a second identical call returns the same image. It must cover the radio button in a state other than kesHot, so that the Flat fallback runs and returns without recursing. It should also cover a scroll button and a header section, so the nested Paint calls produce the same result as before.